When a page's paths cannot go on the kept-running converter's argument line, the page quietly gets a converter process of its own, and the report says nothing about it. Users should be told how many PDFs were made that way and why, since those runs are slower.

Today ConverterPool::convert builds the argument line with converterArgumentsLine. When that yields nothing, or no worker is idle, it calls runAlone. fallbackReason is an inline getter that returns only m_fallbackReason, which explains why the workers were given up as a whole. A page routed alone because its paths cannot be carried leaves no trace. I'll count those pages in convert. I only count when there is no line and m_size > 0, so a pool without workers, or a page that merely found no idle worker, is not blamed. fallbackReason moves out of line. An existing m_fallbackReason still wins, because giving up the workers explains everything. Otherwise it returns a singular or plural message naming a line break or non-ASCII letters on Windows.

The header comment and the member need updating. The paths-on-the-line test should check that the message starts with "1 PDF was made by a converter run of its own" exactly when the name holds a line break, and that it does not otherwise.